Several modules each carry their own private copy of how to read a Python value as a float or as a whole number, and how to render a value's str or repr for messages. The copies drift. This file keeps its own float reader with its own finiteness rule and its own handling of interrupts. Readers of user input should share one common reading of numbers, so that a threshold, a bin count or a row index is accepted or refused the same way everywhere.

Right now favourable_threshold_of relies on a local as_float in the anonymous namespace. That helper calls PyNumber_Float, steals the resulting float when it is finite, and otherwise returns nothing. It clears ordinary exceptions and rethrows anything that is not an Exception subclass, such as an interrupt. Other places do their own versions of the same work. They call operator.index and catch cast_error, or use as_double with local text and repr_of wrappers. I want this file to read the threshold through the shared reader in common/python_values.hpp, vexo::as_float, which gives back an optional double. I will drop the local copy rather than keep it as a thin wrapper, because its finiteness check belongs to this caller's rule and not to the reader.

Because of that, the refusal of nan and inf moves here. The caller checks std::isfinite, and the existing comment explaining why moves with it. The result is rebuilt as py::float_ from the double. That should give the same value as before for finite input, but it is a new float object rather than the one PyNumber_Float produced. I still need to confirm that the shared reader keeps the old interrupt behaviour: ordinary errors mean "not a number", while KeyboardInterrupt propagates. Tests should check several cases. Text with blanks, exponents and underscores should still be accepted. "nan", "inf" and words should get the "Threshold input should be numeric" refusal. An interrupt raised inside __float__ should still escape.